The `init` and `check` commands of the CLI each repeat the same opening logic. Both print their help text on --help, parse arguments without accepting any options, pull out a single folder argument, and report bad arguments under the command's name. The two copies can drift apart, and adding another one-folder command means pasting the block a third time. I want one shared path for this opening so that all such commands behave identically on help and bad input. Users should see no change in what these commands print or return.

Right now `cmdInit` and `cmdCheck` open with nearly the same sequence. Each checks `wantsHelp(args)`, prints its help and returns `Success`. It then calls `parseArguments` with an empty option set and calls `folderArgument`. On either error it goes through `badArguments(command, *error)`. The only real differences are the command name and the help text: `init` uses `initHelp()`, and `check` uses an inline string. Everything after the folder is known, such as opening a `Database` named "cli", is specific to each command.

I'm pulling the shared opening into a helper that takes the args, the command name and the help text, and fills the folder through an out-parameter. The helper has two outcomes. Either the command is already over (help was printed, or the arguments were bad) and there's an exit code to return, or the caller should carry on. `std::optional<int>` captures that exactly: `nullopt` means continue, and a value means return it. The callers then read `if (auto done = ...) return *done;`. I prefer this to returning a folder or an error struct, because `Success` from help is a valid early exit and not an error. Having the helper print and call `badArguments` itself keeps the messages byte-for-byte the same. The help string is built eagerly even when it isn't needed, which is cheap here. I should confirm `<optional>` is included, though it probably already is, since the existing error returns look optional-like.

Tests should pin the behaviour for both commands. That covers --help printing the right text with exit 0, an unknown option or missing folder giving the same bad-arguments message and code as before, and a valid folder going on to open the database. Other one-folder commands elsewhere in the file may be able to use the helper too, and that still needs a look.